In the CSV import view, the label that shows the chosen file is cut in the middle to fit its width. A screen reader then announces the shortened text rather than the real file name. Screen-reader users should hear the full name of the file they picked, and nothing stale after the view is reset.

At present, _slotPushButtonSelectFileClicked elides shownFileName with ElideMiddle to fit labelWidth and puts that on labelSelectedFile. The full native path goes only into the tooltip. A screen reader reads the label's text, so a long name comes out with the ellipsis in the middle. The tooltip is HTML wrapped in a pre-styled paragraph, which makes it a poor source for speech. It also holds the whole path and not the name that the label stands for. I set the label's accessible name to fileInformation.fileName(), the unshortened file name. That matches what sighted users see, just not cut.

activate() resets the label to "No file selected." and clears the tooltip. It has to clear the accessible name as well. Otherwise the previous file name would still be announced over the placeholder text. An empty accessible name lets the screen reader fall back to the visible text. A test should pick a long file name and check that QAccessible's Name is the full file name. After activate(), it should check that the Name is the placeholder text again.